When a Word document such as man.doc is open and the user saves it, the save dialog offers "man.docx" under the first Word filter instead of the document's own name. If a man.docx sits beside it, pressing Enter and confirming the replace question writes over that other file and leaves the real document unsaved. The save dialog should offer the open document's own name under the filter that matches its extension, letter case aside, so that saving writes the document over itself and leaves its neighbour untouched. The same should hold in the text window.

Today the save dialog always starts on the first filter of the list it is given, and the offered name is moved under that filter's suffix by nameUnderFilter. The Word filter list puts "Word文章(*.docx)" first and "Word文章(*.doc)" second, so man.doc is offered as man.docx. A user who just presses Enter and answers はい to the replace question then overwrites a different document. This is quiet data loss from a default that looks harmless. The text window has the same pattern: manual.txt is offered as manual.rtf.

I want the dialog to choose its starting filter from the name. To do that I am adding filterTakingName next to nameUnderFilter. It returns the index of the first toolkit entry whose patterns match the name, ignoring letter case, and -1 when the name is empty or no entry matches. The dialog selects that filter and keeps the name exactly as it is. Only when the result is -1 does it fall back to the first filter and nameUnderFilter's rewriting. I could stop renaming altogether, but then a bare name like "notes" would get no suffix from its filter, and switching filters with the arrow keys should still rename, as before. Reordering the Word filter list would only move the problem over to .docx files.

The edge cases are an upper-case extension, where OLD.RTF must land under the RTF filter and still become OLD.txt when the user switches; and a name no filter takes, which stays under the first filter. I will pin these down in the dialog's own table test. Each case records the offered name, the filter it stood under, and the name after the user picks the other filter.

For the Word window I want a test that drives the real path: the real save dialog and the toolkit's message boxes, with Save reached through Alt+F and S on the menu. It opens man.doc through the converter, with a man.docx of known bytes beside it, and then answers the dialog with Return and the replace box with Yes. It should check that the dialog was heard, that it offered "man.doc" under "Word文章(*.doc)", and that exactly one replace question was asked and it names man.doc. It should also check that the converter ran twice (open and save), that the neighbour's bytes are unchanged, and that the title shows the document's path. The test needs the real file-dialog test support and the file helpers included.